The battle test fixtures leave the global floor-colour pointer null when they tear down. Any game test that runs later in the same test program and relies on the game's own floor-colour object then breaks. Tests should leave that global as they found it.

In SetUp, the fixture points g_pGameFloorColor at its own m_FloorColor member. In TearDown it sets the pointer to nullptr. That cleanup assumes nothing was there to begin with. The comment I want to leave says the game installs its own XC_GameFloorColor, and later game tests in the same program use it. Once this fixture runs, those tests find a null pointer. The fix is to remember whatever pointer was in place at SetUp and put it back at TearDown. Nulling the pointer is simpler, but it is exactly what causes the breakage.

I'll add a member, m_pOldFloorColor, defaulting to nullptr, and assign it just before the override. A run where nothing was installed still ends with a null pointer, so nothing changes for that case. The sibling fixture that also swaps g_pBattleSceneController has the same pattern and needs the same treatment. The other globals these fixtures reset, g_pBattleSceneObj and the controller pointer, may deserve the same look. A test should pin that after TearDown, g_pGameFloorColor equals whatever it held before SetUp.